The shared archive position in the classifier source is held through a standard library shared pointer, while the code around it is Qt-based. The archive-reading state should use Qt's own shared ownership, so ownership in this code follows one convention and the reader's handoff behaves exactly as before.

Right now ClassifierSource::from gives each archive source one ArchivePosition, made with std::make_shared and kept in m_pPosition. ArchiveEntryDevice takes a copy of that pointer in its constructor, which defaults to empty. Per the comment, this is how a reader gets parked after its entry is read, so the next entry can continue from there. That matters for solid 7-Zip archives, where reaching an entry means decompressing everything before it. Nothing is broken. The need is consistency: the class already uses QHash, QString, QByteArray and QIODevice, so std::shared_ptr is the odd one out.

I swap std::shared_ptr for QSharedPointer in four places: the member in the header, the device constructor and its member, and QSharedPointer<ArchivePosition>::create() in from. The default {} still gives a null pointer, and std::move into the member still works. Sharing semantics stay the same, because copies of the source and of the device still share one position. Anything else that dereferences or tests m_pPosition probably compiles unchanged, but I will check it. A test should read several entries of one archive in order and confirm the position is reused. It should also confirm a directory source keeps a null position.